The decimal tab sometimes asks questions with no decimal in them. A draw such as 8.0 + 6.0 prints as "8 + 6": a whole-number question on a page meant for decimal practice. Every decimal question should have a decimal, either in what is shown or in its answer.

Some types are also filed under the wrong half-year. 五年级上 only reaches two-digit multipliers and four-digit dividends over two-digit divisors, so three-digit multipliers, five- and six-digit dividends and three-digit divisors belong to 五年级下.

Finally, each page should show ten different questions and no filler, and the comment above the table should say so.

Today `fits` decides whether a drawn decimal question is acceptable. It checks that the answer is non-negative, that the made value lies within `type.made`, that the digit counts before the point match, and that the carrying matches the level. Nothing in it asks whether any number in the question actually has a nonzero fractional part. Because the arithmetic is done in whole hundredths, a draw of 800 and 600 passes every test and reaches the page as "8 + 6". The cause is simply a missing condition.

The obvious fix is to reject such draws in `fits`. I will say a question has a decimal when `left`, `right` or `answer`, taken modulo 100, is nonzero. The answer has to count on its own: 2.5 × 4 shows decimals but has a whole answer, and that is fine. A case where both operands are whole but the answer is not also has a decimal, so it is fine too.

I prefer this to narrowing the draw ranges in each row. Each row sets its own ranges, and changing them would disturb the carrying and digit-count constraints that `fits` already enforces. Rejecting in `fits` makes the rule uniform and costs only some redraws. Small types such as 10以内加法 are worth watching, since they lose a real share of their draws. They still have plenty of values that end in a nonzero tenth, so pages should still fill.

The half-year labels are data errors. 10000以上三位数乘三位数 moves to 五年级下. In the division block, 五位数除以两位数 and the four rows with three-digit divisors move there too. I will add short comments saying why, as the whole-number table does for its own three-digit multiplication row. The level numbers and draw ranges of these rows stay as they are.

`drawPage` currently passes `drawQuestions` a lambda returning `q.answer` as its second argument. The page promise is now "ten different questions, no filler, no answer more than three times". I want to pass `asQuestion` instead, so the helper sees the whole rendered question rather than only the answer. That probably lets it check both distinctness and answer counts on what the pupil actually reads. I still need to look at `drawQuestions` in question_page.h, and make sure its template parameters and filler handling match this call and the stronger no-filler wording. The filler predicate itself is still passed unchanged. The whole-number page's comment now allows filler only on types within 10, so the two tabs' policies should be compared.

Tests should pin these down:
- For every decimal type, many drawn pages contain no question whose left, right and answer are all whole hundreds.
- A specific draw such as 800 + 600 fails `fits`.
- A whole-operand draw with a fractional answer, or a decimal-operand draw with a whole answer, still passes.
- Every page holds ten distinct rendered questions, with no answer more than three times and no filler.
- The grade strings of the moved rows now read 五年级下, and the rows left in 五年级上 keep their label.